Players and stage authors have no way to sit back and watch a stage's stored proof played out in the window. Today a replay only runs at real play speed and can only be stopped by closing the window. People want to watch a proof, speed it up with Space, and end it with Escape.

Right now AfterReplayPass fixes replayStartMs_ once, on the first pass, as RealMs() minus g.Now. After that, every frame is due at replayStartMs_ + g.Now, so the replay is tied to play speed for its whole length. If I only divided g.Now by a speed factor, changing the speed partway through would jump the schedule: the game would either sleep for a long time or race ahead. So I re-anchor the schedule instead. I store the real time and the virtual time (replayFromMs_) at the moment the speed last changed, and the due time becomes the anchor plus the elapsed virtual time divided by replaySpeed_. The speed is read before PumpEvents so that a Space press during that pump triggers the re-anchor in the same pass.

Key handling lives in PumpEvents, but only when the window is flagged as watched through WatchReplay() and keys are not being passed to the game. Space steps the speed 1, 2, 4, 8 and then back to 1. Escape is pushed as kKeyEscape, so it ends the replay the same way closing the window does. Repeats are ignored. A test should check that the speed cycles correctly and that frame timing stays continuous across a speed change.